When the panel size changes through the Options list or Ctrl++ / Ctrl+-, the LED display does not draw as an enlarged copy of its 100 % self. Its measures come from the widget's pixel height, so it re-lays itself out at each size instead of scaling. The display should look the same at every panel size, only larger, just as the keys do.

Right now ctlDisplayLED::Metrics works out its LedMetrics from the widget's pixel height and caches them against that integer height. paintEvent then prepares the back buffer at the widget's size and blits it at 0,0 with a plain QPainter. This means a 150 % panel gets a display designed for a taller control, not a 100 % display that has been enlarged. I want the display to keep a scale factor dblScale, with 1 as the default. Metrics will divide height() by it to get the 100 % height. Because that value is fractional, the cache key changes from an int to a double, dblMetricsHeight, which starts at -1 so the first call still computes. A Scale setter returns early when the value is unchanged. Otherwise it stores the value, drops the buffer and repaints.

Painting passes dblScale to buffer.Prepare and draws through buffer.Draw. That way the back buffer does the enlargement, and the same approach applies to ctlPushButton. Rounding is the part I watch: a height that does not divide evenly produces a fractional twip height, and that is harmless. A test should check that Metrics at scale 2 and twice the height equals Metrics at scale 1.